The script language cannot do two things a tester needs. A wait can only check a control's value, so a script cannot hold until a button becomes enabled again, or confirm that it has been dimmed, once a long operation finishes. A script also cannot keep a picture of a panel as it appears on screen. The wanted outcome is that a script can wait for a control to be "enabled" or "dimmed", with an optional time-out, and can save a shown panel to a PNG file at a quoted path.

Today the parser's condition reader handles "on" and "off" as keywords. Anything else is read as a comparison followed by a value, so "wait PANEL cmd_Run enabled within 300" has no meaning, and "enabled" would be taken as a comparison operator. I am adding "enabled" and "dimmed" as keywords handled right after on/off. Each one sets a new state flag on Condition and keeps the keyword as the value. I am not overloading onOff, because a control's dimming is separate from the value it holds. A control can be dimmed and still read "on". The runner then has to compare ATTR_DIMMED rather than the value, and its time-out message should read like "expected = dimmed".

The snapshot command is "snapshot PANEL \"path\"". It takes a panel name and then a quoted text, and the path may contain spaces. It becomes a new Snapshot alternative in the Action variant. Only the view can draw a panel, so the picture has to be taken on the UI thread, after the pending redraws. In a headless run there is nothing to draw, and the runner should say so and carry on rather than stop. An unknown panel name should still stop the script.

In this parser test I extend the every-command script with a snapshot line whose path has a space in it. I check that the statement count goes from 15 to 16 and that the panel and path fields come through exactly. In the waits test I add a line with "enabled within 300" and assert that the state flag is set, that the value is "enabled" and that the time-out is 300. That makes the count 8 instead of 7. The existing assertions keep guarding the on/off and comparison paths.